Every short data-layer write (a record post or delete, a counter bump, DDL, a batch of locks, bulk copy or delete) hand-builds the same pair: an operation guard plus a savepoint, confirmed in two steps. It is repetitive and easy to get wrong, and it sets a savepoint even when the write owns its transaction. One construct should cover both cases.

Today each call site, such as TravaTitulosRemessa, LiberaTitulosRemessa, copiaEmLote, apagaEmLote, garanteTabela, proximoNumero, Tabela::grava and Tabela::exclui, builds a GuardaOperacao and then a GuardaOperacao::Ponto inside it. It tests the point's ativo() and finishes with ponto.confirma() followed by operacao.confirma(). When no operation was open, the guard starts its own, and the savepoint inside it does nothing useful, since rolling back the whole operation already undoes the write. Tabela::grava needs two optionals to express this. Every caller has to remember the second confirm and the order of the two.

I will add a small class that holds the GuardaOperacao and creates a Ponto only when the operation is active and not propria(). It exposes ativa(), a single confirma() that commits whichever of the two it owns, and desfaz(). If neither can begin, ativa() is false and confirma() returns false. confirma() clears the active flag, so a second call also returns false. If the write is never confirmed, it should be undone at the end of scope by the member's own destructor; I still need to check that both destructors roll back. Each call site then shrinks to one object.

Tests should pin down three things: outside an operation, the write commits without a savepoint; inside one, an undone write rolls back only its savepoint and the outer operation continues; and a write that is never confirmed leaves nothing behind.